The romanization check tool builds its in-memory "h2r" table with its own copy of the create-and-insert code, and a unit test has another copy. The dictionary writer builds the same table in a third place. The copies already differ: the writer's columns are NOT NULL and the others' are not. I want one shared way to build that table, so the check tool and tests exercise the same table the shipped dictionary file contains.

Right now the check tool's main opens an in-memory CppSQLite3DB and calls a local loadPairs. That function creates "h2r" with plain TEXT columns, wraps the inserts in its own BEGIN/COMMIT and binds han and rom for each RomanizationPair. The dictionary writer makes the table through kSchema with NOT NULL columns and fills it with insertPairs. A test fixture repeats the loadPairs body inline. So what the tool measures is not quite the table that gets shipped. I will move the table creation out of kSchema into a single function in the dictionary writer, declared in its header with a forward declaration of CppSQLite3DB so the header does not pull in the SQLite wrapper. The function will create the table and insert the pairs in walk order.

The writer already owns a transaction around its inserts, so the shared function should not open one. Because of that, the tool loses loadPairs' BEGIN/COMMIT. It now inserts outside an explicit transaction, which is probably slower but still correct. I could add a transaction around the call if timing matters. The test fixture keeps its own BEGIN/COMMIT around the call. A test should confirm that the row count matches the number of pairs and that lookups still agree.